The test for a printer whose backend is blocked waiting on a locked spool folder checks the wrong things. It waits for the printer's status to read as printing and then asserts the printer and job status texts. Those reflect how the printer state is mapped for display, not the behaviour the pipeline relies on, which is that it waits for an empty queue. What matters is that the job stays queued while its pages are not yet written, and that a job cancelled while waiting never writes any pages, even after the folder is released. The test should cover exactly that.

Today the test locks the spool folder with flock, submits a two-page PDF, and polls `CPrinterInfo::Status()` for up to 500 rounds of 20 ms until it equals 0x400. It then expects the printer's `StatusText()` to be "Printing" and the single job's to be "Printing...", and checks that no pages exist yet. After releasing the lock it expects completion (state 9), two pages, and the printer back to "Ready". A second half repeats the setup, waits for job state 5, cancels through `printer.Jobs().ControlCancel`, expects state 7, releases the lock, and checks that the page count is still two and the job list is empty.

The trouble is what the first half anchors on. The polling loop quietly gives up if the printer status never becomes 0x400, and the failure then shows up as a status-text mismatch. That tells me about the display mapping of printer state, not about the job. The property the rest of the system depends on is that the pipeline waits for an empty queue, so a job whose pages are not yet on disk must still be in the queue. The status-text assertions test a different concern, and I would rather they live in a test about status mapping, if one exists. I still need to check for that.

I am going to fold both halves into one loop over `cancel` in {false, true}, with a `SCOPED_TRACE` so a failure says which pass it came from. Each pass locks the folder, prints, and waits on `cw.JobState(job)` reaching 5 instead of the printer status. That condition is asserted, so a job that never starts processing fails loudly with a clear message. Then a fresh `CPrinterInfo` must report exactly one job, because the job is queued while blocked. I create it inside the loop so no state carries over from the previous pass.

Page counts are cumulative in the shared spool, which gives me the edge cases. The non-cancelled pass must see zero pages while blocked. It releases the lock, expects state 9, and then expects two pages. The cancelled pass must see those same two pages before cancelling. It cancels while still holding the lock, expects state 7 within 10000 ms, and only then releases the lock. After a 500 ms sleep the count must still be two, which shows the cancelled backend did not write once the folder was free. The sleep is a grace period, not proof. But combined with state 7 already being reached, it is the best a black-box test can do. The uncancelled pass sleeps zero.

For cancelling I will run the CUPS `cancel` command through `CupsWorld::Sh` and expect exit code 0, instead of `Jobs().ControlCancel`. That keeps this test about the backend and the queue, not about our control wrapper. Whether `ControlCancel` has coverage elsewhere needs a look, and if it doesn't, it deserves its own test. I am also dropping the final "Ready" check and the empty job list check after cancellation, since neither is the queued-until-written property.

The test name and its leading comment should say what it now pins down. A job stays queued until its pages are written, and a cancelled one writes none. The comment should also record why the queue matters: the pipeline waits for it to empty. Other files may need matching updates, such as whatever documents the printer status behaviour. I will check that rather than assume it.